When a level is failed, the overlay only says "Try again...", even though the player can now take the level back one step at a time with the rewind key. Nothing on screen tells them that. The failed-level message should offer both ways on: any key to try again, and the bound rewind key by name. In testing mode, where both lines already say "Testing Level" and "Level Failed", the offer goes on a third line. Game over gets no offer. When Options › Allow rewind is off, or no key is bound to rewind, the classic message stays.

Today `ModeMessage` returns an `OverlayMessage` of two lines, `Title` and `Second`. Outside testing, `LevelFailed` gives "Level Failed" over "Try again...". In testing mode, `LevelFailed` falls through to the `GameOver` case, so both show "Testing Level" over "Level Failed". `ShowOverlay` takes exactly two lines and sizes its arrays and checks for two. There is no room to name the rewind key without pushing out something already shown.

I'll build the hint in one place. It reads "any key: try again     <key name>: rewind" and uses the key from `KeyOf(kRewindControl)`. It comes back empty when `RewindAllowed` is false or the key is 0, so callers can test it with `Present`. Outside testing, the hint takes the second line's place, because it already says "try again"; a separate third line would only repeat it. In testing, the second line is "Level Failed" and can't be dropped, so I'll give `OverlayMessage` a `Third` line that defaults to empty. `ShowOverlay` gets a third parameter with a default of `{}`, so existing two-line callers keep compiling. Its sizing works over three lines: the widest line sets the width, and the heights add up. `LevelFailed` in testing has to stop falling through to `GameOver`, so game over keeps its two lines. Whatever draws the mode message probably needs to pass `Third` through to `ShowOverlay`. I still need to check that.

The test fixture probably allows rewind and binds Backspace by default. So the existing table test of every mode's messages has to turn `RewindAllowed` off to keep checking the classic texts.

A new test should pin the exact texts. With the default binding, the second line reads "any key: try again     Backspace: rewind" and the third is empty. In testing with 'R' bound, the second line is "Level Failed", the third carries "R: rewind", and game over's third stays empty. With the key cleared, "Try again..." comes back. It also comes back with Backspace (8) rebound but rewinding switched off. A second test should pin the geometry. A three-line box is as tall as the two-line box plus the third line's height plus one more 12-pixel margin. I get the third line's height from a one-line box less its two margins of 12. The three-line box must also be no narrower than the two-line one.